The natives test harness cannot check what Misc.getTopLevelWindows0 builds. When the native constructs a WindowInfo record, the fake JVM keeps none of the arguments passed to the constructor. Tests need a record's toString to show those arguments so they can assert the handle, numbers and strings the native produced.

Today `construct` only fills in `object->text` and `hasMessage` for throwables, and only when they are built with a message. Any other constructed object keeps nothing from its arguments. The WindowInfo record (signature `(JILjava/lang/String;Ljava/lang/String;)V`) also has to be registered in the class and member tables so the native can find it. Even with that done, a test could count the returned objects but not check their contents. The fix that needs no per-class code is to record the arguments in a general way. I can add a branch for non-throwables with non-null `values` and a non-`()V` signature. It parses the signature and joins each argument with "|". Primitives are rendered by `renderValue` using `kindOf`, and reference arguments are resolved and rendered by the VM's `render`.

If resolving a reference fails, the branch returns nullptr, which matches how errors are reported elsewhere. Null string arguments probably resolve to a null Object, so I still need to check how `render` handles that. Any existing non-throwable constructor with arguments, such as ExpandString, will now also get text. I should confirm that no test relies on its old toString. A test should check the exact "handle|int|string|string" output for a known window.